The card-action tests build their own scaffolding for editing reservations. They open editors through moCommon, close them again afterwards, keep a timer that accepts the demo hostel's default-extras dialog, and carry a private helper that waits for a modal dialog and acts on it. The bed-change tests carry a near copy of that helper, but its timer has no parent, so a pending answer outlives the test. I want both suites to use the shared editor driver for all of this. Editor handling and modal answers should then behave the same way everywhere, and any answer not given should be cleared when its test ends.

Today tst_cardactions does everything itself. In initTestCase it calls DlgEditReservation::installEditorServices and loads the lookup lists. It also starts m_defaultsAnswer, which fires every 20 ms and clicks pushButtonOk on any active DlgSetZusatzStandard. openEditor calls moCommon::instance()->EditReservation and takes the last holder's editor. cleanup deletes the child timers and calls destroyNow on every holder. whenModal polls QApplication::activeModalWidget every 10 ms on a timer parented to the test. Once the modal inherits the named class, it stops, schedules deletion and runs the callback.

tst_bedchanges has its own whenModal that does the same, except its timer is created with new QTimer and no parent. If the expected dialog never appears, that timer keeps polling into later tests, and no cleanup that looks for child timers can find it. The two copies have also drifted: one stores the class name as a QString and passes it through qPrintable, while the other keeps a QByteArray. That difference is harmless, but it is duplication for no reason.

clEditorDriver already exists and already gives the tests a way into editors: demoReservation, typeRemark, and a reference to the station. I plan to move whenModal there as a static function that takes an explicit owner for the timer. The caller's object can then drop the timer, which fits the card tests' cleanup. It stays static because a modal answer is not tied to one driver instance; the bed-change tests can call it with `this` as owner without holding a driver at all. I keep the QByteArray form of the name. I make the header include functional and forward-declare QObject and QWidget, so callers don't depend on the driver's includes.

In tst_cardactions I replace openEditor with m_editors->open and the holder loop with m_editors->closeAll. initTestCase then shrinks to creating the driver from the station. I expect the driver's constructor, or open itself, to install the editor services, load the lookup lists and accept the default-extras dialog, much as the removed code did here. That still needs a look, because if it doesn't, saves in chargeWaitsForTheSave would block on DlgSetZusatzStandard. With those gone, the DlgSetZusatzStandard include and the m_defaultsAnswer member go too. The comment about unanswered timers moves into cleanup, next to the qDeleteAll that actually enforces it.

Order matters in cleanupTestCase. The driver holds a reference to the station, so the driver has to be reset before the station. In cleanup, deleting the child timers must happen before closeAll, so that a stale answer can't fire into a dialog opened while editors close. That ordering stays as it was. In tst_bedchanges the timers now become children of the test object. That is an improvement even if that suite never deletes them explicitly, since they go with the test object at the latest. Whether its cleanup should also clear them is worth checking, as is whether it now includes the driver's header.

The existing tests should pin this down unchanged. menuEntries and the charge, copy and remove cases must open editors through the driver and see the same actions enabled. chargeWaitsForTheSave must still save past the defaults dialog. removeCard queues two answers one after the other, and must show that the first timer stops once it has acted. A test whose dialog never appears should leave no polling timer behind for the next one.